Filling stroke outlines for the curve charts costs too much. The area-coverage accumulation does more arithmetic and touches more memory than a pixel's coverage needs. Rendering should get faster while every pixel comes out with the same coverage as before, up to rounding.

Today KAreaCoverage keeps one double per cell in mCells, with two spare cells per row for the cover carried past the width. AddEdge first sorts the edge by y and works out its slope. It then walks the edge row by row inside one large routine. Most outline edges lie within a single row, so the slope and the row walk are wasted on them. I also expect Blend has to scan every cell of every row, even rows where nothing was written.

My plan is to store the cells as floats, which is precise enough for a pixel's area and halves the memory. I'll move the per-row piece into an inlined AddPiece and give AddEdge a shortcut for an edge that lies wholly in one row. I'll also record, per row, the first and last cell that any edge touched. Reset sets each row's span to empty, meaning (mStride, -1), so Blend can probably limit its scan to that span; I still need to check how Blend reads it. AddPiece must swap its ends when a > b and clamp them to mWidth. Zero-height and off-box edges must return early. Tests should compare coverage against the double results within a float tolerance, for single-row edges, long steep edges, edges running past the right side, and both edge directions.